BINDKEYTHR has no real effect on flying. It stores two key codes that the flight input never reads, so the forward and reverse thrust keys stay fixed at their defaults. A script that rebinds them should move thrust onto the new keys and take it off the old ones. Codes outside the key map should be refused with an error rather than silently truncated.

Today BindKeyThr writes its two operands into gFlightKeyCodes through ScriptNumberToInt16. The player input keeps its own thrust keys, so the binding goes nowhere, and nothing checks the range. The cleanest fix is to drop gFlightKeyCodes and have BINDKEYTHR write straight into the flight input's table, gFlightKeys at kKeyForward and kKeyReverse. A second copy would have to be kept in step. The defaults 0x39 and 0x36 (57 and 54) then live only with the player input. BindKeyThr reads both numbers as full ints. If either is below 0 or at or above kKeyMapScanCodes, it fails with "BINDKEYTHR key out of range" before it stores anything.

The config test's teardown and its BINDKEY test move to gFlightKeys, and I add a case for 256. In the player input test I bind forward to 0x10 and reverse to 0x1E. I set the scancodes to Q and A, which probably map to those codes. Space and right shift together should give zero thrust.z, Q alone should give +acceleration, and A alone should give −acceleration. The test then puts the defaults back so later tests are unaffected.